The luxury deal list, the sale product list and the search results each carry their own copy of the same two-tiles-per-row table logic. That logic covers the table setup, the row count that uncovers one step at a time, the "loading" footer spinner, the current and total step counters, the left/right download-button tags, and clearing a row's subviews before it is rebuilt. These copies have already drifted apart in small ways, and every fix has to be made three times. The luxury view should share one implementation with the others. Its visible paging, row height, tags and tap behaviour should stay as they are.

Right now CustomLuxuryView is a QWidget that is also its own TableViewDataSource and TableViewDelegate. It owns a TableView in m_table and keeps m_totalRow and m_curRow as step counters. It also keeps m_isleft and a QPointer footer, and it has its own numberOfRowsInSection, cellForRowAtIndexPath, tablereloadData and setupFootSpinnerView. Its row count uncovers five rows a step: when there are more than ten deals and the current step is not the last, it returns m_curRow * 5, and otherwise (n + 1) / 2. CustomLuxuryCell is a plain TableViewCell with its own removeallSubviews plus m_curentFirst and m_totalCount fields. LQPopDiscountView and CustomSearchView hold nearly the same members and methods, and the search view even exposes the left flag through a separate accessor.

The duplication comes from each view wiring up the table by hand. I'm moving that plumbing into a shared base, TwoUpCardRows, with TwoUpCardCell as the matching row cell. The base owns the table, the step counters, the footer and the row-count and cell-vending paths. Each subclass then only answers a few questions: cardCount for how many cards there are, rowCell to dequeue or create its concrete row for a first index, fillCard to build the left or right tile, and cardPicture to say which ImageView holds a tile's picture. The base constructor takes the rows-per-step figure, so the luxury view passes 5 and sets m_footerPoints to 15 for its footer.

I could instead have pulled out a free helper for the footer and another for the row count. That would still leave every view with its own table setup and counters, and those are exactly the parts that drift. A base class also lets the pop-discount and search views hook requestMore to ask their delegates for another page. The luxury view doesn't override requestMore, so presumably it just uncovers more of the deals it already holds.

The download tags must keep their meaning, because downleftPic routes on 101 for left and 102 for right. I'm aliasing kLeftDownloadTag and kRightDownloadTag to the base's kLeftMarkerTag and kRightMarkerTag rather than dropping them. I still need to check that the base's values match the old ones. The luxury view keeps its own willDisplayCell override, since it uncovers the next step as soon as the last uncovered row shows. That override has to keep clearing the footer first and only add a spinner while the current step is below the total. It also has to use the base's m_table and counters. Callers that used setM_totalRow, setM_curRow, m_tableview, tablereloadData or footerView on this view should now find those on the base. I should confirm the names and signatures survive there, for example in the list controller that drives this view. The tile-label helper in the source file becomes a thin wrapper over TwoUpCardRows::cardLabel that still sets WA_TransparentForMouseEvents, so the tile's button keeps taking the touches.

The edge cases are the paging boundaries. With ten or fewer deals, every row should show at once and no footer should appear. An odd deal count should leave the final row's right tile empty and not read past the list. On the last step, the row count should switch to (n + 1) / 2 rather than a multiple of five. If a step lands exactly on the last row, no spinner should remain.

A test should build the view with 7, 10, 11 and 23 deals at various current and total steps. It should assert the row count and the footer's presence after the last visible row is displayed. It should check that a tap on each tile reaches tapproduct with the right index, and that download buttons tagged 101 and 102 still fetch the matching picture.